When I pick a folder in the server pane's folder combo while another operation is running, the pick is ignored, but the combo still shows my choice while the list shows the old folder. The combo should always show the folder the list shows, since reconnects trust it.

The combo's activated handler probably bails out early when the busy guard is held. By then Qt has already moved the combo to the picked index, so it can read "/" while the list and the server's current directory are still "/sub". That mismatch now matters more: ReconnectKeepingFolder takes the folder from the combo's current text through ServerPaneFolder, no longer from FtpCurrentDir. A stale combo would send a reconnect to a folder nobody is looking at. I would rather restore the combo to the listed folder on that early return than carry out the pick late. Queuing it would break the one busy rule, and silently accepting it would mean a directory change during another operation.

The test connects, double-clicks "sub", and checks that the combo holds "/" and "/sub" with "/sub" current. Then, inside a BusyScope, it sets index 0 and emits activated(0). Afterwards it pins down three things: the combo text is back on "/sub", FtpCurrentDir is still "/sub", and the list still shows inner.txt.